Resolving a file's final path fails when the path is longer than the classic Windows path limit, or when a name ends in a dot or space. The rest of the filesystem layer is moving to handle such paths. This resolver should open every path the other calls can reach, so that callers do not fail only at this step.

Today `resolved` passes `path.c_str()` straight to `CreateFileW`, with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so it can open directories too. It then reads the final name into a 32768-character buffer. The plain Win32 spelling is bound by the legacy length limit, and the API trims a trailing dot or space from the last name. So a deep path, or an entry whose name ends that way, either fails to open or opens a different entry. The surrounding filesystem code now routes its Win32 calls through `win32::long_path`. `absolute_path` also turns lexical for the same trimming reason.

The fix is to hand `CreateFileW` the extended form from `win32::long_path(path)` and keep everything else as it is. The error message from `throw_last` still names the caller's `path`, not the extended spelling. The function's contract is to return the ordinary drive-letter or UNC spelling, so I need to check that the final-name conversion still strips any extended prefix from the result. A test should resolve a file under a directory chain longer than the legacy limit and confirm the result is not prefixed. A second test should cover a name ending in a dot and confirm that exact entry is the one resolved.